The radio-group tests have grown repetitive. Several cases set up the same three-button group only to check one more fact. Others repeat assertions that a neighbouring case already makes, or reset the buttons more heavily than they need to. The panel-shading check looks at a cosmetic detail rather than how the group behaves. I want this suite, like the checkbox, cell and game-screen suites, trimmed to fewer and tighter cases. They should still pin down the behaviour users rely on: one selection that moves in either list order, pressing the selected button or a gap changes nothing, and release reports a click only over a button.

Right now `PressMovesTheSingleSelectionInEitherListOrder` fills the group with two separate loops, one per order. It checks `buttons[1].Chked` straight after `setvalue(1)`, and it asserts that `buttons[2]` is clear after the first press, although the next press checks the buttons again anyway. Between iterations it calls `init("B", 53, 18, 1)` on every button just to clear the selection. The press-on-selected case and `ReleaseReportsAClickOverAnyButton` each build the same group and work the pointer along the same row. The panel test paints a white buffer and compares the green channel at two heights of the frame. That is a drawing detail rather than radio behaviour.

I plan to fill the group with a single index loop that picks `2 - i` or `i` depending on `reversed`. The comment then says that `setvalue(1)` lands on `buttons[1]` in either order. The later `group.value` checks still tell the two orders apart. Clearing `Chked` directly between iterations is enough for this test, because the next pass adds the buttons again and calls `setvalue(1)`. Re-running `init` would probably also reset size and caption, which this test does not need. I'll drop the intermediate assertions that the following steps already cover.

I'll fold the release check into the press-on-selected test. After pressing at 230 the pointer still sits over `buttons[2]`, so `MouseUp` must return true. Then a press at 157, between two buttons, must leave `value` at 2, and the release that follows must return false. That covers both "a press beside the buttons selects nothing" and "release between buttons is no click" without a second group. I'll rename the test so its name says that a click is still reported. The old test moved to 170 before releasing. The merged version only releases over the selected button, which is enough to show that release over a button counts.

`Press` uses nothing from the fixture, so I'll make it static. I'll also remove the opacity test. The frame-edge test stays as it is and keeps the geometry of `drawFrame` covered. Dropping the opacity test does mean nothing in this file checks the panel gradient any more, so that is a conscious loss of coverage.

The same trimming goes on in the sibling suites: the checkbox "press beside" case moves into the main press test, the given and editable cell hover cases merge, and the digit-key and loaded-grid game cases fold into their neighbours. Those are independent files, so nothing here depends on them. After the edit I should confirm that the suite still builds with the static helper. I also need to check that both orders still reach `reversed ? 2 : 0` and `reversed ? 0 : 2`, and that the 157 press really falls in a gap, because otherwise the value check would be hiding a selection change.